The document viewers (conversion chart, quick help, licence) and their tests still depend on the whole shared program state, even though all they need is to know where the user's data folder is. The rest of the code is moving from that catch-all state to a narrower object that only describes the user's files, and the document-text helper now lives with the file code rather than under a text area. The viewers and their tests should follow, taking only the user's file locations, so they can be built and tested without assembling the full program state.

Today this test builds every viewer from `m_folder->state()`. `create()` takes a `SharedState` copy and passes it to `ConversionChartViewer`, `QuickHelpViewer` or `LicenseViewer` depending on the kind. The reopening, accept and decline tests each construct a viewer straight from `m_folder->state()`. The header for `DocumentText` is pulled in from `core/text`. The viewers only read documents out of the data folder, so handing them the entire shared state ties them to fields they never touch and keeps `SharedState` alive longer than it should be.

The other tests in this step already use `UserFiles` in its place. The documents test builds a `UserFiles` from a data folder path and two empty strings, and the food grid test gets one from `m_folder->files()`, which returns a `std::unique_ptr<UserFiles>`. So the viewers should take a `const UserFiles&`, and here I dereference what `files()` returns. I could also keep a member `UserFiles` in this test the way the food grid test does, but every viewer in this file is built from the folder at the moment it is needed, so calling `files()` at each use keeps the tests as simple as they are now. The include also moves to `core/files/DocumentText.h`, matching where the helper now sits.

One edge case needs care: lifetime. In `create()` the `unique_ptr` is local and ends when the function returns. In the reopening test, `*m_folder->files()` is a temporary that ends with the declaration, and `help.loadDocument()` is called afterwards. That is only correct if the viewers copy what they need from `UserFiles`, such as the data folder path, or read everything they need while being constructed, rather than keeping a reference. I need to check that in the viewer constructors before relying on these call sites, and hold a longer-lived `UserFiles` if they do keep a reference.

The behaviour these tests pin down should not change. Each opening reads the document afresh: the fourth `QuickHelpViewer` sees the rewritten `foods.hlp`. Reopening does not double the text, so the block count is still 4. The licence buttons still read "I Accept" and "I Don't Accept". A missing licence text still gives a window whose decline ends the program. If all of these pass unchanged with `UserFiles` in place of the state, the narrower dependency is proven to be all the viewers need.